A task currently has no way to tell where it sits in its workflow's task list. Removing it, or reaching its neighbours, probably means scanning the whole list. A task should know its own place in its workflow, and that place should be empty when it belongs to none. The global accessor for workflow and engine services should also leave the task header.

Today a Task holds a Workflow_ pointer but nothing that points back into the workflow's list of tasks. Any code that needs the task's entry, to unlink it on removal or to find the next task, probably has to search the list. I'm adding a Node pointer to Task, forward-declaring WorkflowTaskNode so this header does not pull in the workflow list definitions. The invariant is that Node is null whenever the task is in no workflow. Whatever code inserts and removes tasks has to set and clear it, and that still needs checking. Cleanup also has to handle a task destroyed while it is still linked.

I'm also dropping the free function Task_Services() from this header. Its callers probably have to get the services another way, perhaps through the workflow. I still need to find every caller and update it. A test should check that Node is null on a new task, points to the right entry after the task is added, and is null again after removal. It should also check that removing a task in the middle of the list leaves its neighbours correctly linked.